SFTP downloads over the libssh path are slower than they should be on links with a 50 ms round trip. With 4 MiB of reads outstanding, the transfer sits waiting for replies. Downloads should keep more data on the way and still fit within the receive window.

Today the transfer keeps kReadsInFlight = 64 reads of kChunk (64 KiB) outstanding, which is 4 MiB. At a 50 ms round trip that is not enough: the connection idles waiting on replies before it can issue more reads. CReplyReader opens an 8 MiB receive window, so there is room to raise the count without overrunning it. I'm going to 96, which is 6 MiB. That leaves headroom below 8 MiB for reply framing and whatever else arrives on the channel. Going right up to the full window risks stalling on window updates. Writes stay at kInFlight = 32 (2 MiB), since the complaint is about reads.

The comment here and the header comment in the connection file both state the in-flight figures, so both change from 4 MiB to 6 MiB of reads. The existing round-trip test downloads 3 MiB, which now fits inside a single window of reads and never exercises refilling. I'm raising it to 9 MiB plus 5 bytes. That is more than the 6 MiB kept in flight and not a whole multiple of it or of the chunk size. The test therefore pins down that the pipeline refills correctly and handles a short final read.